Grid columns across the registration and search screens use hard-coded pixel widths. With a different font, style or DPI, text such as dates, phone numbers, statuses, school names and column titles gets cut off, or the column wastes space. Each column should instead be wide enough to show its expected values and its title whole in the grid's actual font. It should also adjust when the font or style changes, so clerks can always read the full cell.

Today DBGrid::applyWidths just sets each column to the fixed integer width stored in its GridColumn. Those numbers were tuned for one font, so they drift out of step as soon as the font differs, as in the vacancies form, which sets a bold Tahoma 8. They also ignore the header title. I'd rather have each column declare the texts it must fit: a sample date, phone or name, or the full fixed lists of statuses, schools, grades and shifts. The grid then measures those texts itself. This beats keeping pixel numbers and scaling them, because it follows whatever font and style are really in use.

Any row may be painted bold by a row style, so I measure with a bold copy of font() using QFontMetricsF. I round each advance up with ceil so fractional widths never clip. To the widest text I add the delegate's horizontal text margin on both sides, which is PM_FocusFrameHMargin + 1, plus one pixel for the grid line when showGrid() is on. The result is then at least the header's sectionSizeHint, so the title fits too. Widths must be recomputed on FontChange and StyleChange, so I override changeEvent, which means a header declaration and the QEvent include. Every caller moves from pixel widths to fit lists. A test should check that a column is at least as wide as its widest bold sample plus margins, never narrower than its header, and that it grows after a larger font is set.